The headless audio capture does not treat its target the way our other saved files are treated. If the capture path is a symbolic link, a FIFO or a folder, the capture either replaces it when the run ends or fails late without saying why. It also uses a fixed temporary name beside the target. The capture should refuse such a target when the run starts, with a clear message, and leave the target untouched. The run should play on without a capture and leave no temporary file behind. A capture that is kept should reach the disk before it is renamed into place.

Today makeHeadlessAudio opens the capture path plus ".tmp" with fopen in "wb" mode and writes a WAVE header with a zero data length. When the run ends, the HeadlessAudio destructor rewrites the header, flushes, closes and renames that temporary file over the path. Nothing checks what is at the path first. A rename over a symbolic link replaces the link itself, and a rename over a FIFO replaces the FIFO. A folder makes the rename fail only at the very end. The fixed ".tmp" name is also opened with plain fopen, so it follows whatever already stands under that name. The data is never synced before the rename either.

The files module already handles all of this for whole-buffer saves. Inside save, saveTargetError refuses what is not a regular file, makeTemporary makes the temporary file, and the target is checked again before the rename and the folder sync. Routing the capture through saveFileAtomically would mean holding the whole recording in memory until the end, which is wrong for a stream written piece by piece. So I will split save into its two ends and make them public. makeSaveTemporary refuses the target and returns a descriptor, or -1 with errno set. replaceWithTemporary checks the target again, renames, syncs the folder, and unlinks the temporary file whenever it fails. save itself then becomes the two calls with a write between them, and it unlinks the temporary file itself if that write fails.

In makeHeadlessAudio I fdopen the descriptor, so the fwrite-based code stays as it is. The errno handling needs care. I read errno straight after makeSaveTemporary and fdopen, because that value explains either failure. If the header fwrite fails on an open file, I report the errno of that write instead. Cleanup differs for each way it can fail. If fdopen fails, I close the raw descriptor. If there is a FILE, fclose closes the descriptor. In either case I unlink the temporary file whenever a descriptor was made. The message goes through fileErrorText rather than strerror, since the refusal code for "not a regular file" is ours and strerror cannot name it. The other callers of saveFileAtomically that still print with strerror should switch for the same reason.

The destructor adds an fsync before fclose, which is the order the new header comment asks for. On a failed write or close it still prints "cannot be written" and unlinks the temporary file. On success it calls replaceWithTemporary and reports any error with its text. It must not unlink afterwards, because that function has already removed the temporary file. The object now stores the temporary name it was given, since the name is no longer derived from the path.

One edge case is a link, FIFO or folder that appears at the path during the run, after the start-up check. The second check inside replaceWithTemporary covers it: the run reports the failure and leaves the thing standing. The file still needs unistd for fsync and close, which is probably already included because unlink is used.

A test should put a link to an existing file, a FIFO and a folder at the capture path and run sortie2 with PELK_AUDIO_CAPTURE set. It should expect the status 91 it checks for and the "the audio capture heard.wav cannot be created" message. It should find the link, the file the link names, the FIFO and the folder's contents unchanged, and no name containing ".tmp" left in the folder. A FIFO case for the config reader showing "not a regular file" would also confirm the shared error text.